Building a catalogue from an Xtream panel costs more than it should on large accounts. The live, VOD and series stream URLs share a fixed prefix of the panel address, the kind, and the account's username and password. Today that whole prefix is rebuilt for every entry, and the username and password are percent-encoded again each time. Lists with tens of thousands of entries pay this cost over and over. The resulting stream URLs must stay exactly the same, byte for byte, so that saved data and players keep working.

Right now each mapper calls a helper, stream_url, with the StreamContext, a kind string ("live", "movie" or "series") and a tail. The context is a plain struct of three string_views: the base URL, the username and the password. The helper reserves a buffer and then appends the base, '/', the kind, '/', the percent-encoded username, '/', the percent-encoded password, '/' and the tail. So map_live_stream, map_vod and map_episode each run net::percent_encode twice per entry. The callers also build a temporary tail such as sid + ".m3u8" before the call. None of the prefix depends on the entry. For the live list, part of the cost comes from doing per-entry work that could be done once.

I want StreamContext to become a small class whose constructor takes the same three values. It encodes the account once and keeps three finished prefixes, each in the form "{base}/{kind}/{user}/{password}/". It exposes them as live_prefix(), movie_prefix() and series_prefix(). The per-entry helper, join, then only concatenates the prefix, the id and a dot extension into one reserved string. One alternative is to keep a single account string and still insert the kind per entry, but that still builds the prefix every time for no gain. Storing three owned strings also means the context no longer borrows from the client's members. That removes the lifetime dependence that the string_views had. XtreamClient::stream_context() has to call the new constructor instead of brace-initialising the struct, and I'll check for any other place that aggregate-initialises StreamContext.

The output must not change. The separators, the order of the parts and the encoding of username and password all stay the same. Live still ends in ".m3u8". Movies still use sid plus "." plus stream_extension of the container extension, and episodes still use out.id with the same extension rule. The base URL is still taken without a trailing '/', which the client already strips. Empty usernames or passwords still produce empty segments between slashes, just as before. Characters that need encoding, such as '/', '@', '%' or spaces in the password, still pass through net::percent_encode, now only once.

A test should pin down the exact URL strings for one live channel, one movie with and without a container extension, and one episode. It should use credentials that need percent-encoding, and compare against literal expected URLs. That way any drift in a separator or in the encoding shows up. It is also worth checking that each of the three prefixes ends with '/', so that join never needs to add one.